The V2 VQT CAN protocol reads its bus and joint numbers from the project file, but it cannot tell a missing attribute from one that is present and wrong. For the optional joint values, a malformed or non-finite entry such as GearPlay, TempScale or CurrentZero quietly falls back to a default or only logs "not found", and the robot starts with calibration nobody asked for. Values that are present but unusable should stop loading with a clear "not readable" failure. Missing optional values should keep today's defaults and log lines. Implausible magnitudes should be refused too, as in the other CAN protocols.

Today every number in ReadIniFile goes through QueryFinite or QueryIntAttribute, and both give a single yes or no answer. For the required values that is acceptable, because any no ends in SeriousFail. For the optional joint values it is the real problem. A GearPlay that is present but unparsable or infinite ends up in the same branch as a missing one. So does a TempScale or CurrentScale. The result is either "keep the field" or a hard-coded default such as 0.3125 or -25.6, sometimes with only a log line saying the value was not found. That message is false when the user did write the value and simply mistyped it.

I want each lookup to give one of three answers: taken, absent or refused. The sibling protocols are being moved to a per-file numbers reader that returns exactly that, so I create one here, labelled "ProtocolVQTCANV2" with the path, and use it throughout. Each call takes a minimum, a maximum and a required flag. GearScale also gets a trailing flag, which is probably what rejects zero and so keeps the existing guard against dividing read-back positions by zero. The required values keep their SeriousFail messages and codes. Refused optional values become a new hard failure, "ProtocolVQTCANV2: joint <name> not readable!", under code 71.

The bounds mostly keep the old checks and add a ceiling on magnitude. GapMS used to accept any finite value of 0 or more and is now limited to 0 through 1000. ID keeps 0 to 0xFF. GearScale and the optional values are limited to ±1e6, and GearZero to ±1e9. These match the figures used for the same attributes in the CANopen and V1 VQT readers. A very large value that used to load will now be refused, and I accept that as intended. How a refusal is reported beyond the SeriousFail text depends on the reader, and I still need to check that.

There are six optional values, and writing the three-way branch six times would be noisy and easy to get wrong. I put them in a small table instead. Each entry holds the name, the bounds, a pointer to the RelaxedAtomic field, the value to use when the attribute is absent, and an optional log line. A quiet NaN as the absent value means "leave the field alone", which keeps the current GearPlay and GearPlayInc behaviour of not touching the field. No real default is NaN, so the sentinel cannot collide with one. TempScale and TempZero keep their silent defaults, with a null log line. CurrentScale and CurrentZero still reset to 0.0 and log their V2 messages. The return inside the switch leaves the whole function, which is what I want on a refusal. The joint summary log after the loop is unchanged.

The file now needs the limits header for quiet_NaN. The ID check no longer calls QueryIntAttribute directly. Whether QueryFinite is still used anywhere else in this file needs a look before I drop it.

Tests should check several things. Absent optional values keep the old results, both defaults and log lines. Text like "abc", or "nan" or "inf", in any optional attribute fails loading with the "not readable" message. A GapMS of 1001 is refused, and so is an ID of 256. GearScale="0" is still refused. In-range values are stored exactly, including negatives at the bounds.